The app-entry header declares `app_main`, `run_message_loop` and a forward declaration of `main_loop` in the global namespace. The rest of the app code is being moved into project namespaces. This header should follow, so its names stop cluttering the global scope and stay consistent with the other headers.

Right now the header forward-declares `class main_loop;` at global scope and declares `app_main` and `run_message_loop(main_loop&, spdlog::logger&, int)` globally as well. The platform types are moving under `pelmo::platform`. Once that happens, a global `main_loop` forward declaration names a different, incomplete type, and callers passing the real loop would no longer match. So the forward declaration has to be wrapped in `pelmo::platform`, the parameter has to be spelled `pelmo::platform::main_loop&`, and both functions have to go inside `pelmo::app`, the same way the single-instance and webui-entry headers are being changed.

Qualifying fully instead of adding a using-declaration keeps the header from leaking names to whoever includes it. The definitions of these functions must also sit in `pelmo::app`. Any global callers, such as `main`, probably need a look so they call `pelmo::app::app_main`. A build is the main check here, and the existing tests for the loop's exit code should keep linking against the namespaced symbols.